Reloading the database state of the listed messages is slow on large mailboxes. For every listed message the reloader runs its own look-ups: whether a stored copy exists, its subject and date, and its linked firms and persons. That means several round trips per message, even when they share one read transaction. The lists should get the same results from far fewer queries: the stored flag, the firm and person lists in link order with the same quoting, and adoption of a former identifier only when subject and date match. Messages should still show as not stored when the database is closed.

Today the reloader walks the listed messages one at a time. It calls LoadDatabaseState on each and wraps groups of 200 look-ups in a deferred TransactionBatch, so each batch reads from one snapshot. LoadDatabaseState checks the message's own identifier and, failing that, its former identifier, which it adopts only when the stored subject and date agree. It then calls GetLinkedFirms and GetLinkedPersons. The transaction saves snapshot setup, but the per-message round trips stay, and a long list pays for all of them.

I want a TOrvMailContact method that takes a list of messages and answers for all of them with one script per chunk. The script selects EMAIL rows whose ENTRYID is in a list of placeholders. It left-joins LINK for ids 26 and 27, then FIRM on 26 and PERSON on 27, and orders by the link key, as the two single-message queries do. A stored copy without links still yields one row with null link columns, so that row alone marks the message as stored. A link whose firm or person has been deleted yields a row with both CPCF and CPCO null, and I skip it, just as the inner joins in the old queries drop it. Each row is formatted with the existing firmEntry/personEntry and quoted helpers, so the output text matches the old lists exactly, including the doubled dollar signs.

I don't build the IN list from the actual count. Every distinct length would then be a new script text, so I keep a few power-of-two slot sizes up to 512. A chunk is padded by repeating its first value, which can't add new rows. I gather own and former identifiers into one deduplicated list before chunking. Afterwards I resolve each message in the old order: own identifier first, then the former one, checked with StoredEmail::isSameMessage and a date parsed via Db::Connection::dateTimeFromText. When the database isn't opened, or a chunk's query fails (I stop there), the messages found nowhere get SetLinks(false, …), as before. A failed chunk therefore shows its messages as not stored rather than stale. I accept that, since the lists are refreshed on the next pass.

The reloader changes as well. It drops TransactionBatch and collects 200 messages at a time, then hands their raw pointers to the new call. Each chunk is now a single statement, so no explicit transaction is needed for a consistent read. The script text and slot helpers go next to the other mail scripts, with their placeholder contract documented in the header.

The test should cover each case against a real profile. These are: a message not stored; firms and persons in link key order with dollar signs doubled; a link to a removed firm alongside a link of another kind; a copy stored without links; a former identifier of the same message, which gets adopted; a former identifier whose subject differs, which does not; and a message whose own identifier is stored while it also carries a former one, where the own identifier wins.